The conversion run is welded to the main window. It reads the list model and drives the progress bar, hourglass, busy flag and dialogs directly, and it shows its own last box. The command line and the tests cannot follow a run the way the window does, and the tests must fake a whole window. Stopping "at once" is also treated as the window closing, so no summary appears. Books left unconverted by a stop get no outcome of their own.

I want one interface that the window, the command line and the tests all use to follow a run. Every entry should get an outcome, stops included, and a read-back must not hold up a stop beyond its grace period.

Today the constructor takes a `ConversionWindow`. That struct carries a `QAbstractItemModel*` list, an options callback, a `ProgressDisplay*`, hourglass and stoppable callbacks, a `DialogSeam*`, the app title, a pointer to the window's `IsBusy`, and the optional `bookDone` and `ended` hooks. It also carries `showLastBox`, which decides whether the run builds its own "Done." box. The run does a lot of the window's work itself. Any other caller has to assemble this struct and switch off parts of it. The error report for a failing statement goes straight to an "Application Error" box through the dialogs.

I will split this into two pieces. A `RunRequest` holds what to convert: the source list as it stands at Start, plus an `outputRule` that is asked again for each entry so that a mid-run change still applies. A `RunObserver&` is told everything that happens: busy, preparing, progress, book started, book done, idle, run ended, error reports, and how many entries the list holds now. The window, the command line and the tests each implement that observer. `ShowLastBox` leaves the run, because building the box becomes the observer's job when the run ends. I considered keeping `ConversionWindow` and only adding hooks like `bookDone` and `ended`. That keeps the run owning dialogs and forces every caller to fake a model. The observer is a cleaner seam.

An observer event may throw. `Notify` wraps events that no statement line covers and only logs the failure, so a broken observer cannot derail a run. Statement failures still go through the line-numbered error path, now via `Report` to `ErrorReport`. `EntriesNow` falls back to `m_sources.size()` when the observer answers with a negative count. `RequestStopAtOnce` currently calls `RequestStop(true)`, which marks the run as closing and silently drops the summary. It should pass `m_closing` through instead. Stopped entries get a `Stopped` outcome through `TellStopped`, which also records them in the summary. The `m_told` vector, indexed 1-based, tracks which entries have already been told, so the end path can report the rest without telling any entry twice.

I will split `FinishJob` into three steps:
- `Conclude` takes the converter's verdict and starts a `MobiReadBack`.
- `WaitForReadBack` waits while the message loop turns.
- `PutInPlace` puts the book in place, or tells why it failed.

`FinishJob` then returns false when a stop cuts the wait short. In `End()`, books whose converter already finished are put in place only if their read-back finishes within the same shared grace period; otherwise they stay unconverted. The comment must also say that read-backs die with the program. The made-output maps switch from pairs to a `Made` struct with key, output and source. `SameFileProblem` now covers the same name as well as another name for the same file.

Outside this header, the implementation drops its `DialogSeam`, `ProgressDisplay` and `QAbstractItemModel` includes and names `Form1.PushButton2_Click` as the location in its reports. Form1 gets a window-side observer. Its taskbar progress hookup off the bar's `valueChanged` goes away and probably moves into that observer. The Escape shortcut must ignore a run that has not passed its checks, which is what `WasStarted` is for. `ProvisioningFailed` and its problem text come from the summary, so the separate problem string member goes.

Tests should use a recording observer that routes boxes to scripted dialogs and records the bar and hourglass, with the run's behaviour otherwise unchanged. They should pin down the following:
- A stop at once still produces a summary.
- Stopped entries get exactly one `Stopped` outcome each.
- A read-back interrupted by a stop leaves its book not converted.
- An observer that throws in `BookDone` does not stop the run.
- A refused run reports through `Refused` and leaves `WasStarted` false.